The phone remote learns what the lesson looks like by asking the main window every 100 ms while it is on, and again after each phone action. It also keeps its own copy of the countdown, which the window pushes in separately. So the phones lag up to a tenth of a second behind, the remote does work even when nothing changes, and the phone's picture is stitched together from pieces that can drift apart. The phones should instead follow the lesson itself. They should get one update for each step, sent once the computer's windows have shown it, and nothing while the lesson is idle.

Today PhoneRemote is built from the Settings, a Clock, a carryOut callback and a State function. That function returns a QJsonObject assembled by the main window. A QTimer fires every WatchMs (100 ms) from switchOn until switchOff and calls publishIfChanged. That method takes m_state(), inserts m_countdown under "timer" and sends the result only if it differs from m_published. The callback handed to PhoneServer wraps carryOut and queues an extra publishIfChanged, so the phone's own actions go out after the windows paint. Every other change, such as a key on the computer or the countdown ticking, waits for the next poll. The countdown comes from a separate showCountdown setter. The polling exists only because nothing told the remote when the lesson changed.

Now the lesson is one object with a view and a viewChanged signal, and MainWindowFeatures already redraws the projector and floating button from it. So I give PhoneRemote the Lesson& itself. It takes its settings from lesson.settings(). Phone commands go through lesson.carryOut, and the state comes from phoneState(m_lesson.view()), which should carry the countdown too. That makes showCountdown, m_countdown, m_state, the timer and WatchMs all unnecessary. The constructor's callers have to change. The main window has to expose lesson(), and the phone_tap bench has to drive window.lesson().carryOut with a Feature and build its expected state with phoneState(window.lesson().view()).

I could publish directly in a slot on viewChanged, but one step can emit viewChanged several times. Each emission would become its own WebSocket message, and the phone could be sent before the projector had painted. So publishSoon only schedules one queued call, guarded by an m_publishing flag through std::exchange. The flag is cleared inside the queued lambda just before publishIfChanged runs. Everything one step changes therefore leaves as a single message once the event loop returns, after the windows have shown it. publishIfChanged still compares against m_published, so a step that changes nothing the phone shows sends nothing.

There are edge cases to handle. publishSoon returns at once while the server isn't listening, so no work is queued while the remote is off. Changes made while it was off are then never scheduled. That is why switchOn calls publishIfChanged directly once the server opens: the phones get the current view, or nothing if it matches m_published. A queued publish can still be pending when switchOff closes the server. It will run once against a closed server, and I still need to check that publishing then is harmless. switchOff no longer has a timer to stop. The phone's own actions need no special queuing any more, since carryOut changes the lesson and viewChanged schedules the publish like any other change.

A test should pin down several things. Several viewChanged emissions in one step produce exactly one message. A command from the phone produces its message only after the event loop turns. Nothing is sent while the remote is off. Turning it on sends the current state. The "timer" field follows the lesson's countdown without any separate setter. The phone_tap bench should keep passing with picks read from the lesson view and the name from the main window's LblName label.